When the deletion guard holds a rule, the user can only confirm the deletions or leave the rule waiting. There is no way to say "the files went missing by mistake, bring them back from the other locations." That choice is wanted. "Sync now" should also run every rule whatever its schedule, even while a sync is already running. Pause should stop new runs and also halt a running one.

Today TEngineController::SyncNow only triggers a schedule check and does nothing during a run. Pause makes the sync thread hold before its next schedule check. For a held rule, the only way forward is ConfirmMassDeletion, which queues the rule and lets its next run make the deletions. The new hold panel in the Sync Center offers delete, restore and decide later. The tray menu gains pause and held-rule items. Those need the controller to match the engine interface, which now declares RestoreMissing. I mirror ConfirmMassDeletion: clear the hold, queue the rule now, and refuse with SyncRunning while a sync runs. Then the next run treats the missing files as absent here and copies them back instead of spreading the deletion. I also redefine SyncNow as running every rule regardless of schedule, queued to follow any current run. Pause should block new runs and stop a running one at its next check point.

Tests should pin down several cases. RestoreMissing should bring the files back and leave the hold gone. It should be refused with SyncRunning during a run. An unknown identifier needs checking too, probably it behaves as ConfirmMassDeletion does. SyncNow during a run should queue a run that follows it, and a paused controller should start nothing.